The limits editor takes any number for a dimension limit, including negatives, zero and absurdly large values. The only check is that a minimum does not exceed its maximum. Out-of-range values then reach the section engines. Each limit should have a sensible allowed range, and a rejected value should be reported to the user naming the limit in words, not only by its number.

The limits header today has the twenty factory values and the groups that put a caption on each limit number. It has no name for a limit and no notion of which values a limit may take. check_entries stops only at a box that holds no number or at a minimum above its maximum. I am adding two things next to factory_limits. The first is a Polish name for each limit, for messages; it gives an empty string outside 1..20. The second is an allowed range. For the dimension limits this runs from 0.1 mm, the precision a minimum is kept in, to 100 m, the span the engines take. For the D/t ratio, limit 20, it runs from 2, a wall of half the diameter, to 1000000. Both ends are included. Keeping the range here, beside the values, means the editor and any reader of qvsys.cfg use one source and do not each hard-code their own bounds.

The editor then gets limit_fault and first_limit_fault. check_entries takes a locale so it can format the numbers in messages. A test should check both ends of each range. It should check that the ratio limit uses its own range, and that a message such as "Ograniczenie nr 17 (grubość ścianki t rur okrągłych): minimum -3 mm…" uses the limit's name.